After a device compacts a zone, that same device can no longer read changes from a token it obtained before compacting: it gets "El token de cambios caducó" like any other device. Only other devices' older tokens should expire. The compacting device should keep reading from its own earlier token and receive the changes, deletions included, instead of being forced into a full resync.

In AlmacenRegistros::cambios, after the check for a deleted history, a token is rejected with TokenCaducado whenever the zone's base (b->base) is greater than the position the token records. It does this for every entry in the token without looking at whose entry it is. When device "a" compacts, the base moves past where a's old token pointed, so a is refused over its own compaction. For the device that produced the base this makes no sense: whatever the base now holds can simply be handed back to it. So I'll skip the expiry when the entry's key is dispositivo_. I am not lowering the base or keeping the older log, because other devices' tokens must still expire.

The test already has b's old token failing with TokenCaducado. I'll also take a token from a before the later writes. After compaction, reading from it must give no error and exactly one deletion, for Y. The rest of the test should keep passing: a fresh device sees {X: 2}, and writing continues after the base.